Names in non-Latin scripts, such as Arabic, and characters like emoji in scanned files are drawn without proper glyphs. The font atlas only holds a fixed set of characters. Text the app displays should get a real glyph for every character it contains, rebuilt at runtime as new characters turn up, so people's names read correctly.

The main loop in run() rebuilds the fonts only when loop.wanted_scale differs from loop.scale. In that case it calls install_fonts and destroys the renderer's font texture. The atlas therefore never learns about characters that appear in data. The font code is moving to ranges that include characters met while preparing display text. What remains is for the window to notice when those met characters outrun the baked atlas and rebake. I reuse the existing scale-change path and add fonts_lack_met_characters() to its condition, so the same install and texture teardown happens. This avoids building a second path.

The wait step also matters. If the loop blocks on events, the rebake waits for the next input. So when glyphs are missing I poll instead. Then the next frame draws the new glyphs right away. The test and benchmark harnesses need the same rebake between frames. A test should check that every character of Arabic, decomposed and emoji names has its own glyph.